When the clerk steps onto an employee whose record is cut short, the refusal box says that pressing 「次の人」 or 「前の人」 again moves on, but it does not say which way. Going backwards, that is unclear. The message should end one way for the next button, "skips this person and goes on", and another way for the previous button, "skips this person and goes to the one before". The main-window test should pin down both wordings.

Today the main-window test for a cut-short employee only checks that the refusal contains the button's caption followed by 「」をもう一度押すと」. Anything after that is accepted, so it cannot tell whether the message explains where the second press goes. The print-window tests being written alongside expect full sentences: 「この人を飛ばして先へ進みます。」 for 次の人 and 「この人を飛ばして、その前の人へ進みます。」 for 前の人. The main window's Command14/Command24 and Command15/Command23 should word their refusal the same way. I'll probably need to check the code that builds this message so that both windows use one wording per direction.

In the test I'll replace each step's caption with the whole expected tail: the caption plus the direction-specific sentence, up to " buttons=". That anchors the end of the message, so extra or wrong trailing text fails the check. Each step has a `back` member for the opposite button, but a local string can still use that name for the back-direction sentence. Two local strings, onward and back, hold the sentences, and the member becomes a std::string. The rest of the loop keeps its checks: exactly one refusal per arrival, the number box staying on the shown employee, and the intervening Command11 press re-arming the refusal.